Quillmarch cannot run as a service today: the /v switch only prints that the service is not available yet and exits with a usage error. There is also no way to go through a job without touching anything. The program should be able to run unattended under the service manager, and install or remove itself as a service from a terminal. It should offer a dry check of a job that reports its findings, optionally as JSON Lines with a cap on how many are shown. Interrupted jobs should be recoverable through a per-index-file recovery journal.

Right now MainEnvironment carries the file system, tools, system log, clock, an error stream and a locateDebugLog function, among other things. Nothing in it reaches a service manager, a journal folder or the running executable's own path. ProgramOptions knows only help, version, headless, an unknown option and the joined command line. RunServiceRoad just prints that switch /v is not available and returns exitstatus::Usage. To host the service and keep jobs recoverable, Main needs these things injected through the environment, and I do not want it creating platform objects itself.

So I am giving the environment three more members. One is a JournalStore pointer, left null when there is no store, since jobs should not run without one. Another is a makeServiceControl factory; a factory rather than an object, because only the service road and the install and remove commands need a control, and MakeServiceControl raises an InternalError when the factory is empty or returns nothing. The last is executablePath, the program the service manager will start. Keeping the factory injectable also lets tests swap in a fake service manager.

ProgramOptions grows to match. check, json, maxFindings (default 1000), installService and removeService become fields. badValue records a missing or malformed --max-findings value as a usage error, parallel to unknownOption. checkOption holds the last check-only option given, so --json or --max-findings without --check can probably be rejected. --max-findings takes its value either as the next argument or after "=". The TakeProgramOptions comment has to list every option it now takes. Tests should pin down both spellings, a bad or missing number, options after "--" staying in the command line, and --json without --check being reported.